Directory listings on the container filesystem show leftover temporary entries, such as a container still being built before its rename into place, or a container still being unlinked. A crash during a create or unlink leaves them behind permanently. Listings should show only real entries.

Today list_dir opens one backend directory and inserts every name except "." and ".." into the Vesk_dirents set. The create, copy and unlink paths probably work through temporary names carrying infixes like ".vesk-new.", ".vesk-copy.", ".vesk-unlink." and ".vesk-link.". Those names surface in readdir while an operation is in flight, and for good if a crash interrupts it. I filter them inside list_dir with a small helper that checks each name for those infixes using strstr. Doing it at the point of listing covers every backend at once. I match the infix rather than a suffix because a pid and a counter follow it. A real user file whose name contains one of these infixes would also be hidden, and I accept that. I still need to check that this infix list matches every temporary name the other code paths create.

A test should make a real file in a directory, then plant a ".vesk-new." entry on one backend and a ".vesk-unlink." entry on another, as a crash would leave them. It should then assert that readdir returns only "real".